The cell-colour check in the list-view tests is unreliable. It reads a pixel straight off the screen, so it can pick up a background that was just erased again or another window lying on top, and then it reports the wrong colour. The check should report the colour the list itself paints in that cell, whatever is on screen at that moment.

Today CellColour works out the cell's left edge by adding up the column widths from LVM_GETCOLUMNWIDTH. It then takes the window DC of the list and calls GetPixel at left + 4, halfway down the row. That DC shows whatever is on screen at that moment. If the background was just erased, or another window overlaps the list, the pixel is not the list's own painting. I could try to force a repaint with UpdateWindow and bring the window to the front first, but that still races with anything else that draws on screen.

Instead I will have the list paint itself into an offscreen bitmap. I create a memory DC and a bitmap the size of GetClientRect, both compatible with the list's DC. Then I call PrintWindow with PW_CLIENTONLY and read the pixel from the bitmap at the same coordinates as before. Those coordinates are client coordinates, so the left + 4 offset for Wine still applies. Once the bitmap exists I release the screen DC, and afterwards I select the old object back in and free the bitmap and the memory DC. A test should check that the colour comes out right even while another window covers the list.